Several subsystems (DDE, named pipes, COM class sockets and window endpoints) each build their abstract socket names by reading QUILLANE_NS and adding a "quillane/<kind>/" prefix. They each also carry their own copy of the address-filling helper. These copies can drift apart. The naming and addressing should come from one shared place so every kind of named object is formed the same way.

In this file, baseName() reads QUILLANE_NS, prepends it to "quillane/dde/", and there is a local abstractAddress that zeroes the sockaddr_un and copies the name after a leading NUL. It returns 0 when the name plus one byte exceeds sun_path. The pipe, COM-wire and window code each repeat the same pattern. The window version is different: it clamps a long name instead of returning 0. I am moving both the name construction and abstractAddress into a shared platform/named_object.h. baseName becomes namedObjectName("dde", ""), which should still give the namespace prefix plus "quillane/dde/" with the trailing slash that later suffixes rely on. It is worth confirming that the helper keeps that slash when the suffix is empty.

Other callers change alongside this. The pipe, COM class socket and window names go through the helper. com_wire re-exports the shared abstractAddress with a using-declaration. The window side moves its truncation into socketName so its behaviour stays clamping rather than failing. Tests should pin down the exact strings, both with and without QUILLANE_NS set, and the 0-length result for names that do not fit.